When the user types the confirm phrase and presses Delete, the shredder overwrites the files at once, even when they sit on copy-on-write storage such as btrfs, or on network storage. On that storage the old data can outlive the overwrite. The user should be told this once, in one box, before anything is touched, and should be able to say no and keep the files. A run that ends with only such warnings should end with its own exit status, not the error status. The main window's tests should also pin down that protected paths like the root folder or /proc are kept off the list with a single message.

Today btnDelete_Click calls runShred as soon as the typed text equals ConfirmPhrase. Nothing in the window looks at what kind of storage the files are on. After the run, runShred emits ExitClean only when vErrors is empty and ExitErrors otherwise, so a warning line counts the same as a real failure. frmErrorList also always shows Explanation, which says the items are still there. That is wrong for a file that was shredded and is gone, where the only concern is old blocks left on disk.

I will add a check between the phrase match and runShred. It asks NoticeForList for notices on oFiles and keeps only the CopyOnWrite and Network kinds. Flash gets no box, because flash is in nearly every machine and a box every time would teach people to ignore it; the README covers flash instead. The kept lines go into one Warning box, joined by newlines and ending in "Shred anyway?", with Yes and No buttons. If the user says No, nothing runs and focus goes back to the confirm box. The exit status comes from the log: any line that is not a warning line gives ExitErrors, warnings alone give ExitWarned, and an empty log gives ExitClean. frmErrorList builds its caption the same way, using WarningExplanation for warnings and both texts when errors and warnings are mixed.

For the window tests, the copy-on-write case needs a real btrfs mount. I use LoopImage with mkfs.btrfs, and the test skips when no image can be made, so machines without loop devices still pass. With the message box answering No, the test should see exactly one request naming "1 entry is on copy-on-write storage (btrfs)" and ending in "Shred anyway?". It should also see endedWith still at -1, the window still visible, the file still on disk, and the list unchanged at one entry.

The protected-path test loads "/", a real folder, and "/proc". It expects only the folder's two entries on the list and a single Warning box that names both refused paths. This pins down the earlier refusal behaviour, so it will not drift when the new prompt is added. I need to include LoopImage.h and QFile for these tests.